The rescue-run test checks that a rescued extraction matches a plain one by running `diff -r` through the shell. That fails on systems without a POSIX diff, such as Windows. The test harness needs a portable way to compare two extracted directory trees, so this check runs everywhere.

Today the test shells out to `diff -r` with quoted paths. That ties the test to a POSIX shell and diff tool. The harness header already offers helpers like read_file, file_exists and resize_file. I'll add one more: a function that walks a root with std::filesystem's recursive iterator and returns a map keyed by relative path. Each value is the file's bytes, or a marker string "<dir>" for a directory. Comparing two such maps with EXPECT_EQ gives the same coverage as diff, without an external tool. I need to add `<map>` to the header for this.

Keys come from lexically_relative and generic_string, so they use "/" on every system, and the two trees compare equal no matter how the system writes its paths. A subtle trap is that two empty trees also compare equal. So the test should pin the expected count too: the demo's six files plus their directories, 12 entries in all, before comparing rescued with plain.